The DSN parser and the telemetry client disagree with the settings about which DSNs are usable, and the parser's own rules are loose. It accepts plain "http" and any letter case of the scheme, such as "HTTPS". It rejects a DSN that ends in a "/" after the project id, which people often paste. A NUL inside the text lets it judge a shorter address than the one given. I want one strict rule: "https" exactly as written, one trailing "/" allowed, NUL rejected. Any DSN the settings accept should then be one the client really sends to.

Today `Dsn::parse` passes the text to libcurl's URL parser and reads the scheme back with `CURLUPART_SCHEME`, accepting "http" or "https". Libcurl normalises the scheme to lower case, so "HTTPS://…" comes back as "https" and is accepted. Any check that compares the raw text would reject it, and that is exactly the mismatch between the settings and the client. The text also goes through `owned.c_str()`, so a NUL in the string_view cuts the URL short, and libcurl validates an address other than the one we were handed. The project id is whatever follows the last "/" in the path, so "/42/" gives an empty id and is rejected, even though it is a common way to write a DSN.

I plan to check the prefix "https://" against the raw text before libcurl sees it, and to reject any text that contains a NUL at the same point. Once that check passes, the scheme no longer has to be read back from libcurl, and the envelope URL can be built with a fixed "https://". A case-insensitive comparison would be easier on users, but the aim is a single literal rule that the settings share. For the path, I drop one trailing "/" only when the path is longer than "/", and then take the last segment. So "/" (which is probably what libcurl reports when the DSN has no path) still yields an empty id and is rejected, "/prefix/42/" gives id 42 with prefix "/prefix", and "/42//" still fails. The header comment also has to describe the new form and the reasons for rejection.

The test should feed a spread of texts through the settings and the client together. It should check that the client is enabled exactly when the settings return a DSN. The spread should cover a trailing slash, a secret with a port and prefix, surrounding whitespace, a bare host with and without "/", "http", "HTTPS", and a missing user. Whether the settings trim whitespace before parsing still needs a look, but the test holds either way.